The preview's download button analyses the song page a second time before saving anything. That repeats network work the preview has already done, and it shows "正在分析歌曲页面…" while it happens. The saved song could also differ from what the preview displayed. The download should save exactly the song and lyrics the preview analysed, using the same names, .part files and resume rules as before, and it should re-analyse nothing.

Today DownloadPanel holds the song page address as GBK `Text`. In Start it converts that address with GbkToUtf8 and hands it to DownloadSong on the worker thread, and DownloadSong runs the whole analysis again. The analysis session now carries the song's facts alongside the box's eleven texts. The analysis writes each fact from the same cut that fills the box, and each fact has a UTF-8 form that keeps characters GBK lacks. So the panel should take a SongFacts by value and store it as `facts_`. The worker lambda should capture a copy of it, so the thread never touches the member, and pass it to SaveSong. I prefer this to caching the address and re-fetching, because only the facts guarantee the file matches the preview. They also keep names that contain non-GBK characters intact.

The header needs to include the facts header. The constructor's comment and the file's opening comment both need rewording. The progress text should become "正在连接…", because there is no analysing step left. The code that builds the panel probably passes the session's facts and still needs a look. The tests should check that the facts match the box's values for every song and mode. A fact that the set has no row for should be empty rather than left over from the previous song.